At full "Echo FBK" with "Echo Phase" in the centre, the echo loop's crossfader gives both copies 0.75. Where they meet in phase that is a loop gain of 1.5, so repeats grow until they hit the loop adders' clamp, loud but bounded. A crossfader that closes a feedback loop should never gain more than unity. At full feedback the repeats should hold at the click's level instead of running away.

Today a crossfader with law 1 in the centre applies 0.75 to both A and B and then the volume. When A and B are in phase, the gain is |volume| times (|wA| + |wB|), which is 1.5. Inside the echo loop that means every pass grows by half again. The existing loud-input test only checks that the loop stays finite and held by the adders' clamp. I want a crossfader whose output reaches a module that runs earlier, meaning one that closes a loop, to scale its volume back so that worst case is 1. Cases at or below 1 must pass unchanged, bit for bit, so free crossfaders and gentler settings sound the same as now.

Changing the law itself would alter every crossfader, so holding only the ones in a loop is the narrower fix. In this test file I keep the loud-input bounded test and add one that pins the held case. It uses a mono click at sample 0 through the loop at feedback 1.0 and the crossfader centred, which feeds the same line twice and so puts both copies in phase. It runs 48000 * 5 / 2 samples at 48000 and expects exactly ten repeats, each summing to 1.0 within 1e-5. Before the fix the sums would grow by 1.5 each pass. I also update the header comment so it describes the loop holding at full feedback.